Profiles in the TFTP root should survive a power cut as well as a concurrent fetch. Today a phone can still get a bad file. A draft sits under a temporary name beside its final one, where a phone can see it and where a script's sed can leave scratch files. A rename can reach the disk before the file's bytes do, and stale files can be removed before the new tree is stored. Nothing stops publishing onto a mount point below the root. After any interruption, a phone should find either the old profile or the new one, whole.

Right now `Publisher` builds each file under a `kPrefix` name in the file's own final directory and renames it into place the moment `publish` is called. `sync()` only runs once at the end. `remove_stale()` sweeps whatever this run did not publish, and `remove_leftovers()` and `discard_drafts()` clean up temporary files. This holds up against a phone fetching mid-run, because a rename is atomic. It does not hold up against a power cut. Nothing forces a draft's bytes onto the storage before its rename, so the rename can survive while the data does not, and a phone then gets an empty or short profile. The drafts also sit in directories the TFTP server serves, so they are readable. Whatever a command's sed leaves beside them lands in the served tree too.

I want every draft in one directory of the run's own, inside the root so that it is on the same file system and a rename can publish from it. The directory gets mode 0700 so no phone can read a draft, and removing it at the end takes any sed debris with it. `kPrefix` then names that directory and what earlier versions left beside the profiles. Durability has to come before the rename. An fsync per file before each rename is the obvious route given how `publish` works now, but with thousands of phones that is a flush per profile. So publishing becomes a batch. `publish` only queues the draft. `batch_due()` says when to close the batch, which is at `kBatchDrafts` (512) drafts or `kBatchTime` (1000 ms) after the first one. `commit()` puts the batch's bytes on the storage and then performs the renames. If the storage fails, no draft of that batch is published. Because the failures surface later than the call that queued them, each queued draft carries a `reported` name and `commit()` returns `Failure` entries.

The sweep has to wait too. `finish()` puts the renames on the storage, then sweeps, then syncs the sweep. Its result says what stayed, whether mount points could not be listed (in which case nothing is removed), and whether a sync failed. A file whose new bytes could not be published must still not be swept as stale, because the old profile is better than none. That is why the record becomes "planned" rather than "published", and why `keep()` adds a path and its directories without publishing it. `clear_way_to` likewise spares what this run planned.

Mount points below the root are a new case. Nothing should be published onto one or through one, and the sweep must never descend into one. `blocked()` answers that from a list read lazily and cached. The text-taking `draft` now returns cannot_open when the final path is blocked that way, or when it is a directory this run needs. An example is MOCET holding x.xml while a house profile wants to become a file named MOCET.

Lifetime matters more now that state is queued. The class becomes non-copyable, and the destructor calls `abandon()`, which drops the unqueued drafts and the run's directory and sweeps nothing stale. `relative()` should also drop a trailing slash, so that a directory path and its plain form hash the same. The implementation file needs matching changes. Every caller has to pass `reported`, call `commit()` when a batch is due, call `finish()` at the end, and handle the failures. Those callers still need a look.

The tests should pin down several things. A draft lives in the run's directory with mode 0700, not beside its target. Nothing reaches its final name before `commit()`. Unchanged bytes leave the inode and mtime alone. A file needed as a directory stays and its would-be replacement is refused. A kept-but-failed file survives `finish()`. Mount points are neither published onto nor swept.